The native render tool and the web build each turn parsed render options into host kit settings and demo run options, and they do it with their own copies of the same code. The copies have already drifted: the web one always probes the music file even with no assets folder and joins paths with a hard-coded "/". Any new option has to be wired in twice. I want one shared translation from render options to kit and run settings, used by both entry points, so they stay in step. The web build should still never block for a frame.

Right now `main` fills a `host::HostKitSettings` field by field from `options`. It sets headless from `!options.realTime`, copies the loop timing and frame limits, sets sound refusal from `hostSound`, and sets `visibleWindow`. When no music length is given and `assets` is not empty, it reads the length of `Vuvi01.wav` with `host::WavFileLengthMs`, joining the path with `platform::PathSeparator()`. It then builds `host::DemoRunOptions` from the assets folder, `loopMusic` and `keyCancel`. The web `Render` repeats most of this but forces headless on, skips `visibleWindow`, probes the wav even when the folder is empty, and joins with "/". That duplication is the real problem. Each copy is a chance to forget a field.

I'll move both translations into a shared runner header: `host::KitSettingsFor(options, assets)` and `host::RunOptionsFor(options, assets)`. The assets folder is passed in explicitly because `main` resolves its own `assets` path while the web side uses `options.assetsFolder`. Inside, I intend to keep the native behaviour, including the empty-assets guard and the platform separator. Each caller then applies only what is truly its own. The web side overrides `headless = true` after the call, with a comment saying why, rather than the helper growing a mode flag. `main` no longer needs `wav_length.h`, and the web file drops it too. Other render entry points, if there are any, probably need the same look.

A test of the helpers should check these points. Each loop and sound field is copied across. Headless follows `realTime`. An explicit `musicLengthMs` wins over the wav probe. A zero length with an empty assets folder leaves the sound length untouched. The run options carry the assets folder, `loopMusic` and `keyCancel` through unchanged.